A product kind can carry only one custom-folder picture, and only over its front face, drawn after the shading. Products need surface detail on any face: edges, frames, sheen, even a picture showing through a translucent part. That detail must follow the face at any size and view and take the scene's light like the face itself.

Today TProductKind has a single FrontPicture. SceneFaces attaches it as a "customfile" extra only to the face named by the first fill. SceneItems then appends the extras after FaceOverlays, so the picture sits on top of the shade and highlight and stays unlit. That is wrong for detail meant to be part of the surface, and it cannot reach the spine, the back or the edges. I am replacing FrontPicture with a span of TFaceMaterial entries. Each entry gives a face name, a picture and a Beneath flag. More than one may name the same face, and they stack in list order. Materials go in before the face's shading overlays so the light falls on them too. Beneath materials are added ahead of the face layer, so they show only where the fill lets them through, as in a disc's translucent hub. A span rather than a fixed array lets each kind list as many as it needs.

FrontOverlays stays tied to the first fill's face. Every kind that set FrontPicture has to move it into its Materials list. Tests should check the layer order: beneath material, then face, then materials, then shading. They should also check that a material lands on exactly the face it names and that several on one face keep their order.